Frames reach the screen unevenly. The wait for the frame deadline comes after the swap, and a swap may run late because software OpenGL still has queued drawing to do. Each swap should land a full period after the last one, however much work a frame does.

Today PresentFrame draws the overlay over the window with either the texture path or the pixels path. It then calls PlatformSwapBuffers and re-enables GL_TEXTURE_2D. The frame loop paces only after that, with PaceFrame after RunFrame. Software OpenGL rasterises queued commands only when they are pushed, so that work is probably being done inside the swap. As a result the moment the picture appears depends on how heavy the frame was, not on the pacing deadline.

I'll split PresentFrame into two halves. FinishPicture draws the picture and ends with glFinish, so all rasterising is done before any waiting. ShowPicture swaps and restores GL_TEXTURE_2D. PresentFrame stays as the two in sequence, so other callers behave as before, benchmarks included. RunFrame then calls FinishPicture, followed by a pacing call that waits and then invokes ShowPicture, and the separate PaceFrame call after RunFrame goes away. The header comment needs updating too. A test should check that the swaps land about one period apart whatever the frame's load, and that PresentFrame still gives the same pixels on both paths.